The doc comments on the Float8 AVX2 wrapper no longer match the code. The struct comment says it carries only the Float4 operations the curves use, but it also serves the true-peak stage and has lane-moving helpers. A stray "Lanes 0 … 3 and 4 … 7 as Float4" comment also sits above reverse instead of above the half accessors. Readers should be able to trust these comments.

At present the Float8 struct comment says it holds "the operations of Float4 that the curves use". It also has lane-moving helpers such as reverse, a permute2f128-based combiner, and lowHalf, highHalf and fromHalves, and probably the true-peak stage relies on them. The comment that describes the lanes 0 … 3 and 4 … 7 halves sits directly above the comment for reverse. This looks like a left-behind misplacement: two comments are stacked and the first one describes nothing under it. The fix is documentation only. I will widen the struct comment to name the true-peak stage and the lane-moving operations, and keep the statement about matching Float4 bits and no fused multiply-add, because that guarantee still holds. Then I will move the halves comment down so it sits just before lowHalf. I could write a separate comment for each accessor, but one comment over the group of three reads fine. No code behaviour changes, so tests need no changes. At most the existing bit-equality tests between Float4 and Float8 still back the claim that is kept.